Saving a download to disk is slower than it should be. Each decrypted piece, only a few KiB, is written to the partial file as soon as it arrives, so a large file costs hundreds of small writes. At the end, the whole file still has to be flushed to disk, plus a second sync of the folder, so the user waits after the last byte arrives. Downloads should finish promptly, and memory should stay bounded whatever the file size. A full disk must still fail the download and leave no file behind.

Right now `Append` passes every piece straight to `m_partial.write`. The file is opened `Unbuffered` so that a full disk fails the write that hits it, not some later flush. That means one system call for every piece the TLS layer hands over. `Commit` then flushes and `fsync`s the partial file and renames it over the destination. After that, `syncFolder` opens the containing folder and `fsync`s it too. So all of the disk work piles up at the end, and the user feels it.

I want to fix this with two separate measures. First, I will gather pieces in a `QByteArray` member and write them out once they reach 1 MiB. I will keep the `Unbuffered` open rather than switching to QFile's own buffering. With my own buffer, the write that reports a full disk is still one I make and check, and the bound on memory is mine to pick. Second, once the bytes written run 4 MiB past the point where write-back last started, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts the write-back and does not wait for it. I ignore its result, because the `fsync` in `Commit` still reports every failure. A periodic `fsync` would block the download in the middle of the transfer, so I avoid it. I also drop the folder sync. A crash can at worst undo the rename, and then the download simply runs again. I will say so in a comment at the rename.

The counters need care. `m_received` still counts bytes as they arrive, so the `TooManyBytes` check and `Received()` behave as before. I add `m_written` for bytes actually written to the file and `m_written_back` for how far write-back has been started. The write-back range is always the span between those two.

Next, the edge cases. `Commit` must write the last, partial chunk before flushing. That write can fail and call `Fail`, so `Commit` has to return if the state is no longer `InProgress`. When the chunk is empty, writing zero bytes returns zero and the size check passes. `Begin` currently falls through after `Fail(CannotOpen)`. It has to return there, so it doesn't reserve a buffer for a sink that has already failed. `Fail` should release the buffer so a failed sink doesn't hold a megabyte. A single piece can push the chunk a little past 1 MiB before it is written, which is acceptable. Up to one chunk can now be held in memory unwritten, and that is the trade I'm making.

The header should state the 1 MiB gathering in its description and document the new members and `WriteChunk`. The feed test currently checks that the partial file contains "abc" right after the first feed. That no longer holds, because small pieces stay in memory, so that assertion and the test's comment need updating. The destination checks stay as they are.

The full-disk test uses a 256 KiB file-size limit with a 1 MiB body. That body might now be written in a single write only at `Commit`, or right as the chunk fills. I'll enlarge it to 3 MiB so the limit is crossed within the first megabyte and again with each later piece. That way the test still shows a mid-stream failure that removes the partial file and leaves nothing at the destination.